Several lines in this file run past the project's column limit and don't match the formatter's layout, so any formatting check flags the file and unrelated edits pick up noise. The file should match the standard style, with no change in behaviour.

Two places are too wide. One is the single-line definition of `kDisabledBoxStyle`, the style for a field that does not apply to the chosen output. The other is the `setStyleSheet` call in `DimWhenDisabled`, whose wrapped `QStringLiteral` is aligned far to the right. Both compile and behave correctly; only their layout is wrong. Other files are probably getting the same reflow from the formatter, so I'll lay these out the way it would rather than by hand.

I'll break after the `=` and after the opening parenthesis, so the literals start on their own indented lines. I won't split or re-join the string contents, because the stylesheet text, including the leading space before `QLabel:disabled`, must stay byte-for-byte the same. No test covers layout. The check is that the formatter reports nothing for this file and that dimmed fields and their captions look unchanged.